The dating window's results chart has no settings boxes, unlike the other curve windows (graphs, moving average, spline), which are gaining them. The user should be able to adjust this chart's display options the same way. The options should be remembered between showings, and the chart's curves should be drawn consistently with the spline window.

Today the dating window header declares DBChart1, the status bar and the chart marks, but nothing that owns chart settings. buildResultsTab builds DBChart1 by hand, with a "Ratio" axis and spline, +95% and -95% line series tied to cdsSeaSpl, cdsSeaSplP and cdsSeaSplM. A local Green colour copies what the spline window uses, so the two curve definitions can drift apart. The sibling windows TfmGraphs, TfmMovAv and the spline window now each hold a toggles object and expose it through chartToggles(). I want this window to match them. I'll forward-declare charts::ChartToggles in the header, add a toggles_ pointer and an accessor returning a reference, and construct the object with the dialog as parent. Qt parenting then owns it, so a raw pointer is fine here, while marks_ stays in its unique_ptr.

In the source file, the results chart comes from the shared chart page helper. The toggles' boxes go into its options area, the curves come from buildDatingChart, and the chart is registered with the toggles before the marks attach to it. The splitter then takes the page instead of the bare chart. FormShow calls load() so saved settings apply on each showing. The accessor dereferences toggles_ without a check, which is only sound because the constructor always sets it. A test should check that chartToggles() is reachable after construction and that saved toggle states apply when the form is shown. It should also check that DBChart1 still carries the three spline series and that the marks still work.